When a user signs in with Google, the browser is redirected to the app's loopback listener. The page that the browser then shows needs to be a complete, well-formed response. It has to say plainly whether the sign-in worked, for a granted answer and also for a refused consent or an answer whose state does not match. That page must never echo back the authorization code or the state value. Whatever the browser shows, the service should end up signed in only when the answer is genuine and granted.

The existing sign-in tests check whether the service ends up signed in or signed out after a refused consent or a forged answer. Nothing checks what the user's browser receives from the loopback listener after Google redirects it. That page is what the user actually sees. If the listener closes early, sends a partial response, or puts the query parameters into the page, the user gets a broken tab or sees the code and state in page content. I want a test that drives the full redirect through the rig's fake browser and inspects the captured loopback response.

I'll write one table-driven test with three cases: granted, user refuses consent (the deny setting), and an answer carrying another state. For the third case the browser tamper hook swaps the state query item for "forged-state". Each case waits for the first entry in loopbackPages. It then asserts isCompletePage() and prints the curl exit code and HTTP status if that fails. It also checks that the body contains the expected message: "Tarnwick received the answer from Google." on success, and "The sign-in with Google did not complete." otherwise. The failure text is shared, so the page doesn't reveal which check failed.

The test collects every secret: the state from the opened authorization URL, the forged state, and every code the fake provider issued. It asserts that none of them appear in the body. It also asserts that exactly one URL was opened, so the state I read belongs to this sign-in. Finally it waits for isSignedIn() to equal true only when neither deny nor forgeState is set. The rig probably needs loopbackPages, codes and a CurlPage type with curlExit, status and body. The listener's responses probably need a look too, to produce these full pages and messages.